Several sources, including the test helpers that build photo-like pictures and encode them with cjpeg, do not match the project's formatter output. Some signatures run past the column limit, and access specifiers are indented inconsistently. Running the formatter rewrites these files, which adds noise to reviews. The sources should come back formatted, with no change in behaviour.

In this helper header, the `photo_like` signature sits on one line that runs past the column limit. The `cjpeg` signature breaks its parameters at a different point than the formatter chooses. Both functions are correct. Only their layout differs from what the formatter produces. I rewrap the parameter lists so the continuation lines align under the opening parenthesis, with `seed` and then `args` moved to the second line. The bodies, default arguments and the static `counter` stay exactly as they are.

The same pass reaches other files: `public:`/`private:` get the configured offset, one-line `case` returns are split, and a few lines short enough to fit are joined back. I am not tuning these by hand, because reformatting everything once with the configured tool keeps later runs stable. Nothing should behave differently. The existing JPEG and PNG tests should pass unchanged, and a formatter check over the tree should report no differences.